Without a chosen account, the organisation, address, phone and contact typed in the settings window vanish on close and are gone the next time it opens. The price-kind box also accepts a choice that closing then silently drops for every account but the first.

Today `storeContacts` returns early when `klientId_` is 0, so the customer details have nowhere to go. I want `FormClose` to write them, trimmed, into velmar.ini on every close. `FormCreate` should read them back only when `GetKlnt` leaves no account, since an account row otherwise supplies them. Tests should check the keys after a close with an account, and check that details typed without an account land there trimmed.

`writePreferences` zeroes `saleType` whenever `accountIndex > 0`, yet the combo stays editable. Rather than copy that comparison into the view, I am putting the rule into one `ParamsForm` predicate, true for `accountIndex <= 0`, which covers both "first account" and "none". The writer and `showForm` share it, so the combo is disabled with a tooltip exactly when the choice would be lost. The combo and people boxes also get object names, probably so tests can find them.